The icon set has no outline heart, no gear and no paperclip. The forum screens being built need these symbols, probably for a like toggle, settings and attachments. Without them the screens would ask for names the icon lookup cannot resolve. "heart", "gear" and "paperclip" should be available by name and drawn in the same style as the existing icons.

Icons are looked up by name in the kPictures table. Each entry pairs a name with a function that builds a QPainterPath. "heart.fill" already exists and uses heart(). A gear() function is probably defined elsewhere in the file, but no entry names it. Nothing draws a paperclip. The outline heart is the cheapest to add: I reuse heart() and pass it through stroked() at 1.8, which matches what the other outline variants do. That is better than drawing a second heart shape that could drift from the filled one. The gear entry only needs a name pointing at gear; I should check that the function exists and that its result looks right at this size.

The paperclip gets its own function. I build it as one open centre-line path and then call stroked() on it at 1.7, instead of building it from filled shapes the way pin() does. The path goes down a straight segment, turns through a half-circle with arcTo, runs back up, and repeats with wider nested loops. Each arc must begin where the line before it ends. Otherwise QPainterPath inserts a connecting segment and the outline gets kinked. The coordinates assume the same 24-unit box as the other icons. A test should check that all three names resolve and give non-empty paths that stay inside that box.